Copying several months to a backup disk is slow. Each month's folder is flushed to disk on its own, so a copy of many months waits for many flushes when one for the whole run would do. Files of all months should be written, flushed to disk once, and then put in place, with each month still replaced whole or not at all and still getting its own result. Two more things are wanted. A check after the copy should read what the disk really holds, not the system's memory of it. Temporary files left by interrupted saves should be cleaned from a folder and its sub-folders.

Today `LocalFileSystem::replaceFiles` calls `safeReplaceAll` on the resolved folder. That opens the folder, writes temps, flushes, and renames, so every folder costs its own flush. I am reworking `safeReplaceAll` around a `SafeBatch` that keeps open folders, temps and targets across several `add()` calls and flushes once in `commit()`. The file system layer needs a way to hand that out. A loop over `replaceFiles` cannot share a flush, so I am adding a virtual `batch()` on `FileSystem` that returns a `FileBatch`.

The default `batch()` keeps today's behaviour for file systems that cannot do better. Its `FolderByFolder` runs `replaceFiles` at once in each `add()`, records the result, and returns it from `commit()`. `add()` returns `None` when `isSaved` accepts the result, and the error otherwise. The local version wraps a `SafeBatch` and resolves each folder first. The contract has to hold in both: `commit()` returns one result per `add()`, in order, and an error in one `add()` belongs to that folder only. An empty file list still counts as an add. That is why `SafeBatch::add` appends a folder entry before returning early.

`forgetCached` opens the resolved path read-only and asks `posix_fadvise` with `POSIX_FADV_DONTNEED`. It silently does nothing if the open fails. That only drops clean pages, so it only makes sense after the sync. `clearStaleTemps` forwards to `removeStaleTemps`. Both get no-op defaults in the base class. The header needs `<memory>`, and `copyMonth` becomes one call into the new `copyMonths`. Tests should pin the per-add result order, one flush for several folders in the local batch, the `FolderByFolder` fallback on a non-local file system, and that a failing folder leaves the others saved.